A device session that shows nothing until it gets a line is woken with an empty line after a quiet second. Anything the user types, or a template inserts, before the device answers that wake goes out at once. The wake's prompt can then arrive glued to the command's echo, or the command's own prompt can be taken as the wake's answer. The command is then ended too early or recorded wrongly in the history. What is sent during that wait should reach the device only after the wake is answered, in the order it was sent. If no answer comes within a second, it should be sent anyway.

Today `wakeIfQuiet` sends an empty line once the session has been quiet for `kWakeQuiet`. It sets `wake` to `Wake::kSent` and returns nothing. `submit` and `insertCommands` then call `sess->Send` straight away whatever the wake state is. `appendLines` tries to sort things out afterwards: a prompt seen before the command's echo or output is taken as the answer to something sent earlier. A device that echoes each line only after the prompt for the previous one defeats this. The prompt that answers the wake and the command's echo can come in one line, and the command's own prompt can pass for the wake's answer. Guessing better on the receiving side will not fix this reliably, so I will stop the overlap at the sending side.

My plan is to keep a queue of `HeldLine`s on the `SessionScreen`, each with its text and whether it was typed or came from a template. While `wake == Wake::kSent`, typed submits go into this queue through a small helper instead of being sent, and that includes the empty line from a blank submit. Template lines are queued the same way. `submit` calls `noWake` before sending. For holding to work at all, `noWake` must leave `kSent` alone, which is probably already true but needs a quick check. The queue is released in two places. In `appendLines`, once a batch has moved `wake` off `kSent`, meaning the answer came, the held lines go out. In the tick, if `kWakeQuiet` has passed since a new `wakeSentAt` with lines still waiting, the wake is given up and the lines are sent anyway. I considered the simpler option of cancelling the wake when the user types. But the empty line is already on the wire, so its answer still arrives and the confusion stays.

While lines are held, the batch being read cannot contain their echo or their prompt, because they have not gone out yet. So in `appendLines` I snapshot a `holding` flag before the loop and use it to skip the echo match and the busy prompt/output handling. Without that, the wake's prompt could end a command that was never sent.

Sending keeps the order and the existing behaviour. Typed lines at the front of the queue are sent synchronously, and a failure raises the usual "send failed" toast and drops the rest. From the first template line onward, the remainder goes through an off-loop `Cmd::Run`. It pauses `kTemplatePause` after each template line but not after typed ones, and stops on the first failure. Only a typed failure returns a toast, because template failures were silent before. `insertCommands` reuses the same runner when there is no wake to wait for.

Other state has to be kept consistent. `reset` and `detached` clear the queue. `interruptKey` clears it too, otherwise the held lines would run right after the ctrl+c. Because releasing on the tick produces a `Cmd`, `wakeIfQuiet`, `terminalTick` and the `ScreenDef::tick` pointer all now return `Cmd`. `onTick` collects the app tick, each screen's tick and the optional sample into one `Cmd::Batch`.

The tests should check several things. Against the memory transport, after typing during the wait, only "\n" has been written. Feeding the wake's prompt then releases "show ver", and its own prompt ends it with the right history entry. The probe test needs a further tick a second later before the probe appears. I also want an end-to-end case with a real sshd running a device that is silent until it reads a line and echoes after its prompt. There, a command typed right at the wake should be recorded as "ok" with output "show ver\nshow ver done".